The command-line tests and the report tests each carry their own copy of the code that runs the program to its end and collects the exit code, standard output and standard error separately. The copies have drifted: they decode standard error differently, and only one notices a crash. One shared way is wanted so both suites judge runs alike.

ProgramRun in the shared test header starts the program and gathers standard output, since Finish() reads only that. The command-line suite wraps it in a local helper with its own small result struct, and treats an abnormal exit as -1, but decodes standard error with fromLocal8Bit. The report suite's Report() repeats the same steps, decodes standard error as UTF-8, and takes exitCode() without looking at exitStatus(), so a crashed run could pass as an ordinary code. I move the command-line helper into the header as an inline function next to ProgramRun. I give its struct a fuller name, since a bare "Ended" is probably too generic for a shared header. I settle on UTF-8 for standard error, matching what the report suite already assumes.

When Finish() fails, the result keeps -1 and empty text. A crash also gives -1. Report() becomes a thin wrapper that prepends --report and turns the output into bytes, and the command-line suite drops its copy and uses the new type. A test should pin down that a crash never reads as a normal exit code.